The statement line-count tests no longer measure the statements. The compiler now drops stores to locals that sit just before the frame is released. The trailing filler assignment is dropped first, then each store before it, so the checked statements lose their code. The tests should pin real per-statement output again.

ExpectLines joins the case statements into a body, appends a final "W := 1" and counts the assembly lines of each case with StatementLines. The trailing store was meant as a harmless tail. With dead-store removal before frame release it stops helping. "W := 1" is a dead store to a local, so it goes. Then the last case statement is directly before the release and goes too, and this repeats back through the body. Any case that stores a local would then report an empty or shrunken count. Rewriting each expected count would only lock in the optimisation, so I keep the cases as they are and change the tail instead.

I make the last statement "W := FI". FI is a call, and a call as the last statement keeps the stores before it. I will add a short comment saying why the tail must be a call. I still need to check that Declarations provides FI and that its result can be assigned to W. A test should show that every case's count stays what it was before dead-store removal arrived.